When an audio file has damaged packets, the decoder skips them, and our FFmpeg audio source joins the next good audio straight onto the last. Everything after the damage then plays early, and audio drifts away from the video. The damage should come out as silence of the right length instead, so later sound keeps its original time.

Today NextBlock loops over DecodeBlock until it gets a block with bytes, then hands out OutputBuffer and LastAppendSize. It never looks at the frame's time. When the packet reader passes over damaged packets, the next block's FrameTime jumps ahead while the byte count does not. I want to compare the byte position a block's time implies with the bytes already handed out. If the block is late, I hold it back and return silence until the gap is filled. I count the bytes myself rather than trusting Position, since readers need not move it.

The first block anchors the offset between time and bytes. A jump backward by more than the threshold, or a jump forward past LengthMs, is treated as a clock reset and re-anchors instead of filling. Gaps below a threshold stay unfilled, because block times are rounded and a first block can be trimmed. The gap is rounded down to whole sample frames so the channels stay aligned. Silence is 0x80 for 8-bit samples and 0 otherwise, handed out in chunks of at most about a second from a reused buffer. A block with no FrameTime adds no silence. A test should feed a stream with a time jump and check the silence length, that a backward jump adds none, and that sub-threshold gaps add none.